Ardour quits outright when someone turns a knob in our VST 2 editor while that parameter's automation is in touch or latch mode. The plugin reports begin-edit and end-edit to the host from the thread where Ardour runs VST 2 editors, and Ardour's begin-edit handling there ends the whole process. Ardour should stop crashing and still record the value changes; other hosts should keep getting edit gestures as they do now. Separately, when a host restores its saved chunk, the restored values should not be reported back to it as automation.

Right now `beginEditCallback` and `endEditCallback` forward any well-formed gesture (data present, at least 4 bytes) to the host as audioMasterBeginEdit and audioMasterEndEdit, whatever the host is. In Ardour, a begin-edit arriving from its VST 2 editor event-loop thread, while the parameter is in touch or latch mode, ends the process. We can't fix Ardour. What we can do is not send it the gesture. The value change itself is reported separately through audioMasterAutomate, so automation still gets written without the gestures. Only the touch boundaries are lost in that one host.

Host detection already exists for the latency timer. `hostWantsLatencyTimer` lowercases the host name, caps it at 128 characters and looks for substrings. I'll move the lowercasing into a small helper in an anonymous namespace. A new static `hostTakesEditGestures` will use it and return false when the name contains "ardour". `detectHost` will store the answer in a `sendsEditGestures` member next to `useLatencyTimer`, and both callbacks will return 0 early when it is false. I prefer a per-host exclusion to dropping gestures everywhere, because Cubase, Live and others use gestures for touch automation. It also beats a thread check: Ardour's problem is where its editor runs, and we can't reliably tell that thread apart from a normal host GUI thread. The member defaults to true, so before detection runs, and for any host whose name is empty or null, behaviour stays as it is today. The static is public in the header, next to `hostWantsLatencyTimer`, so it can be tested directly.

The chunk issue is similar in spirit. `setChunk` calls `plugin->setState` directly. Any parameter changes that load causes are probably reported to the host as automation, since only host-driven `setParameter` calls are kept from echoing, through `setParameterDepth`. The host already holds these values, so telling it again is noise and may write stray automation points. I'll raise `setParameterDepth` around `setState` in `setChunk`. The VST 3 wrapper's `readState` needs the same treatment, keeping the depth balanced before it checks the load result. The editor should still learn of the change, so the GUI-dirty flag must still be set.

While here, `processEvents` indexes `events->events[i]`, but VstEvents declares that array with a fixed small size even though it holds `numEvents` entries. I'll take the array as a plain pointer first, so the indexing doesn't reach past the declared bound; the behaviour is the same.

For tests, I'll construct the effect against a fake host under several vendor and product names: the existing fake host and Qtractor should see two gesture calls for a begin, set, end sequence, and Ardour none. All three must see exactly one audioMasterAutomate. The chunk test should set a parameter, clear GUI dirty, load the chunk, then check that the value is restored, that GUI dirty is set, and that no automate call was made.